After switching puzzles, Undo brings back the game that was left, but Redo cannot make the puzzle change again. If a player goes from puzzle 1 to 2 with Page Down, presses Ctrl+Z and then Ctrl+Y, they stay on puzzle 1 and the change is lost. Redo should walk forward through puzzle changes in the opposite order to the one Undo used. That includes any moves undone after going back. Steps redone this way should be undoable again. A new move should drop whatever is still ahead, as it already does for moves.

Today TGame keeps a stack `left` of games abandoned by a puzzle change, and Undo pops from it when no move has been made since. Redo only knows about `state.undone`, and CanRedo checks nothing else besides `state.solved`. Once Undo has taken a puzzle change back, nothing remembers the game that was just quit, so Redo has nothing to replay.

I will keep a second stack, `ahead`, of games whose puzzle change Undo took back. Each entry also records how many undone moves the game it returned to had at that moment. I need that count because undone moves and undone puzzle changes interleave. In the test, I go back from 5 to 3 to 1, then also undo the JLeft move. Redo must first replay JLeft, then go to 3, then to 5. It should only switch puzzle once the game's `undone` list is back down to the recorded count.

I considered folding puzzle changes into the `undone` move list, but a whole game state is not a move, so a separate stack fits the existing `left` design better. CanRedo becomes true when either `undone` or `ahead` is non-empty, and stays false once the puzzle is solved.

Edge cases:
- Redoing a puzzle change has to push the game it leaves onto `left`, so that Undo can take the change back again.
- A fresh move has to clear `ahead`, just as it clears the way back.
- Redo with nothing ahead must refuse and report Refused.

The header comment on Redo should say that it redoes whichever thing Undo took back last. The keyboard test in the window layer should check that Ctrl+Y after Ctrl+Z restores level 2 with zero moves and the combo and status bar updated.

The game test should pin down several things:
- the exact order of the redone steps, with the puzzle number checked after each one and the Done list after the first;
- that the final grid matches the one recorded on puzzle 5;
- that CanRedo and Redo fail at the end;
- that redone changes can be undone again;
- that a move afterwards forgets everything ahead.

It should also pin the full event sequence. Puzzle switches, whether undone or redone, are reported as Selected, while a redone move is reported as Redone.